When several OCR readings from screenshots run side by side on a small machine, each one takes minutes instead of about a second. Screenshot crops should be read quickly even when a few readings overlap, so the text reading stays usable on low-core hosts.

Screenshots::crop_command builds a shell line. It runs convert on last_ to crop, grayscale, negate and resize the region into crop.png under dir_, then runs tesseract on that file with stdout and --psm 7. Tesseract uses an OpenMP thread pool by default, and its workers spin while they wait. On a small machine, a few of these commands running together oversubscribe the cores, so the spinning threads starve each other and a single-line read stretches from about a second to minutes. A one-line read with --psm 7 gains almost nothing from parallelism, so I want tesseract limited to one thread.

The narrowest fix is to prefix the tesseract call with OMP_THREAD_LIMIT=1 inside the command string. That way the limit applies only to that process and nothing global changes for the rest of the program. It only works if the command runs through a POSIX shell, which the existing && chaining probably already requires, though that is worth confirming. The convert step stays as it is. A test on crop_command's output should check that the tesseract segment carries OMP_THREAD_LIMIT=1 and still ends with stdout --psm 7.